When a user types into a data-bound combo box, the entry only finds its bound value if the letter case matches the list exactly. Typing "tờ trình" or "TỜ TRÌNH" should find the "Tờ trình" item and its bound value, just as the rest of the program ignores case. An entry with the accents left off must still find nothing.

Today DataCombo::setText and onTextEdited both look up the item with findText(text, Qt::MatchExactly). That lookup is case-sensitive, so a typed entry that differs only in letter case gets an empty boundText(). Users type Vietnamese in any case, and the rest of the program compares text with case ignored. I could pass Qt::MatchFixedString to findText. But that fold is Qt's and may not match the program's own rules for Vietnamese letters. So I'll add a private indexOfText that walks the items and compares each with db::jet::compareFolded. That is probably the same comparison the database layer uses, so the combo agrees with queries. Both call sites use the new helper, and the header comment on setText says case is ignored.

The fold has to ignore case without dropping accents. The test should pin this down. Keep the case where "Thư cảm ơn" finds nothing. Add an all-uppercase entry, "TỜ TRÌNH", and an all-lowercase entry, "tờ trình", and check both bind to "TTr". Add an unaccented "To trinh" and check it finds nothing. A linear scan is fine at combo-list sizes.